The source tree does not match the project's formatter output. One example is the message-handler table in TRzEdit::Dispatch, where each entry sits on its own line. This and similar spots make formatting checks fail and add whitespace noise to later diffs. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

TRzEdit::Dispatch builds a static table that maps messages to handlers. WM_NCCALCSIZE and WM_NCPAINT go to their own handlers. WM_SETFOCUS, WM_KILLFOCUS and CM_ENABLEDCHANGED go to WMFocusFrame. CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC go to CNCtlColorFocus. The table is then passed to DispatchTo, with TCustomEdit::Dispatch as the fallback. The logic is fine; only the layout differs from what the formatter wants. For this brace list, the formatter packs the entries two per line in aligned columns and leaves CN_CTLCOLORSTATIC alone on the last line.

I am taking the formatter's output as it is rather than hand-tuning it. Hand-tuned layout would just be reflowed on the next run. The same rewrap is needed in the other dispatch tables (TRzComboBox, TRzToolbarButton) and in the message-recorder and UI-sequence test sources. That work is long lines split, one-per-line lists packed, and packed lists unpacked. Every entry must stay in place, in the same order. The existing UI-sequence tests, such as the edit's enable and disable checks, should pass unchanged.